The launch-template tests fill placeholder letters in each template with the recorder's path and the file's path. When either path happens to contain an uppercase R or P, the filling goes wrong: the test hangs or builds a mangled command. The templates should be filled exactly once, leaving the inserted paths untouched, whatever directory the tests run from.

Today `fill` runs two loops. Each loop restarts `s.find` from the beginning after every replacement. If `in.recorder` contains an 'R', every replacement brings the letter back, so the first loop never ends. The same thing happens with a 'P' inside `path` in the second loop. Even without a hang, the second loop rewrites any 'P' that the first loop brought in with `path`. So the result depends on where the fixtures and recorder live, which a test must not do. One obvious fix is to resume each search after the inserted text. That still leaves the two passes interacting, so I'd rather walk the template once. On each character I append the recorder for 'R', the path for 'P', and otherwise the character itself. Every other character passes through unchanged, and taking the template by const reference is enough.

While I'm here, the expected record in `LineOfTheFirstMatch` gets its line number as a named string first. That's only for readability, and the check stays the same. A test worth having puts the fixtures under a directory whose name holds both letters. It should confirm that every template still fills path and line in their order.